The build benchmarks each list their outline sizes on their own (10, 100 and 1,000 elements), so the two lists can drift apart. The reason 10,000 is left out is also written down nowhere. Both benchmarks should measure one shared set of sizes, with a note saying when 10,000 should join it, so a later update happens in one place.

Today BM_BuildAndTenWidthChanges and BM_Build each chain Arg(10), Arg(100) and Arg(1000) on their own registration, and then set oN complexity and microsecond units. Both scale with the number of outline records, and they are meant to be compared across the same sizes. Nothing ties the two lists together. Nothing says why the range stops at 1,000 either. As I understand it, the plug-in reads an outline list with a capacity of 1,000, so a larger build fails and the benchmark run stops there. I still need to check that against the reading code before I put it in a comment.

I'll move the sizes into one helper in the anonymous namespace. It will take a benchmark::internal::Benchmark pointer, loop over {10, 100, 1000} and call Arg for each. Both registrations will use it through Apply, and Complexity and Unit stay chained as they are now. The benchmark library offers Apply for exactly this, so it fits better than a macro or a shared constant array, which would still need per-call loops. The comment on the helper records the condition for adding 10,000, so whoever lifts the capacity limit knows to extend the sizes. The registered argument sets stay identical, so results remain comparable with earlier runs. Nothing else should need to change. A quick check is to list the registered benchmarks and confirm each has exactly the three sizes.